The OD edit dialog is too tall to fit on a 768-pixel-high screen, so the bottom of it, where "Submit" sits, can end up off-screen on small displays. The dialog should fit such a screen and still let every field be reached and used.

Right now the TODEditForm constructor resizes the dialog to 520 by 760. Every long-text field that longText builds is a QPlainTextEdit capped at 70 pixels high. At 760 the dialog plus the window frame and taskbar doesn't fit within 768. A 520-pixel width is fine, so only the height has to come down. I'll set the initial height to 720 and cap each long-text box at 56 pixels, which is about three lines. That saves height in every multi-line field at once, without cutting any field from the form.

The other option is to lower only the resize height. But a resize is just a starting size, so the stacked long-text boxes would probably still push the layout's minimum height above the target. I'll leave a comment on the cap saying it exists so the dialog fits a 768-high screen, so nobody raises it again. A scroll area would also work, but it's heavier than needed here. A QPlainTextEdit scrolls on its own, so longer text still works inside three lines. A test should check that the dialog's size hint, or its minimum size after the layout runs, is no more than about 720 high.